Placed 3D models cannot be picked. `hit_test_model3d` is only a placeholder that always returns 0, so no segment ever meets a model. Clicking on a model placed over a page quadrilateral selects nothing.

The wanted behaviour is that the segment from a to b is tested against the model as placed over the four corners with the given height. The result should be the nearest hit parameter t, strictly between 0 and 1, or 0 when nothing is met. A missing model should fall back to the model-not-found placeholder.

Alongside this, one mesh of a model needs to be drawable with GL, using its material, texture and normals.

Right now the placement file holds `compute_model_placement`, which builds an origin and three axes u, v, w from the corners, the height and the model's box. It also holds `solve_in_basis`, which expresses a point in such a basis and refuses a degenerate one. The pick itself is a stub next to `free_model3d` that returns 0. The header still says that no ray meets a model yet. The pick belongs beside the placement it depends on, so I move it into this file and delete the stub.

I have two ways to do the pick. I could map every vertex into figure space, or I could map the segment into model space once. I take the second. The placement is affine, so the parameter t along the segment is the same in both spaces. I subtract the origin from a and b and run `solve_in_basis` on each endpoint. If that fails, the model is squashed flat (height 0) or onto a line and has no inside, so the pick returns 0. A null model becomes `get_gl_resource_model(GL_MODEL_NOT_FOUND)`, which needs gl_frame.h. If that is also missing, the answer is 0. `out_t` is zeroed first and stays 0 on every miss.

For each triangle I build the edges e0 = v0 − v1 and e2 = v2 − v1 with the `view_math` helpers, and take n = e2 × e0. Only faces with n·d strictly greater than 0 count. Those are faces the segment enters from their back, which means the ones it leaves the box through. Faces parallel to the ray drop out by the same test, so there is no division by zero. I then require t > 0 and t < best, starting from best = 1, so a hit exactly at the start or at the end is not counted.

The point-in-triangle test projects onto the two axes other than the dominant component of n. It compares the two barycentric numerators against n_k, with the signs flipped when n_k is negative. Edges count as inside. Triangles whose indices fall outside the vertex count are skipped rather than trusted, because a hand-built mesh may carry bad indices.

Drawing one mesh is a separate concern. A material binds its texture, or disables texturing when it has none. It sets specular and diffuse with the caller's alpha and uses its ambient colour as the GL colour. Without a material, the given colour is used. Normals and uvs go to GL only when they have an entry per vertex. A mesh without usable normals is drawn unlit, and lighting is restored afterwards only if it was on before.

`glDrawElements` is used only when the offset is 0 and every index is in range. Otherwise I fall back to immediate mode, which drops any triangle with a bad index as a whole. In that path, a non-zero offset pushes each vertex out along its normal. The normal is divided per axis by the length of the model-view column, so the push is roughly the same size after scaling. Both paths leave texturing disabled at offset 0. An empty mesh still sets its material and returns 1.

Tests should cover the pick with a table of horizontal triangles over the unit square. The cases are:
- a down-facing hit
- an up-facing miss
- the nearer of two faces
- a hit beyond the segment's end
- a hit at the segment's start
- a ray along the triangle's plane
- a ray outside the triangle
- a ray on an edge
- a slanted ray

Each case checks both the return value and t. Further tests cover scaled placement and degenerate models. For drawing, a GL test renders the placeholder lit from above and expects the same picture whether the corners are given clockwise or counter-clockwise.